Right after the program opens a database, the whole-file integrity check begins reading the entire file. That happens just as the main window paints for the first time and the user starts to work, so both compete with the check for the disk. The check should wait until the window has settled. A caller that waits for its result must still get one promptly.

Today FileCheck::start stops any earlier check and then launches the worker thread at once. isRunning only looks at whether that thread is joinable and not yet done. m_reported starts out false, so there is no way to say "nothing pending" before the first start. I want start to take a delay, defaulting to 0 so existing callers keep working. The delay should be a single-shot QTimer owned by the object rather than a sleep inside the thread. That way stop() can cancel a pending start cleanly and no thread sits idle. Only a forward declaration of QTimer belongs in the header.

The current thread launch moves into a private run(path), with the path held in a member until the timer fires. Three things have to account for the pending state. isRunning must also be true while the timer is active. stop() must stop the timer. waitForResult must fire the check at once if it is still waiting, or tests would stall for the whole delay. m_reported defaults to true, meaning nothing is pending, and start sets it to false. Database::startWholeFileCheck has to pass the delay through. Tests should pin down that a delayed check reports through waitForResult straight away, and that stop() during the delay reports nothing.